Today the selection-list tests for the Korvid plug-in copy the shared test data's real sound banks into the library before building the plug-in. Most of these tests do not care about the factory sounds at all. They only need a library that has several banks in it. That makes them fail or misbehave wherever the shared bank data is missing. The wanted outcome is that these tests run on their own data. Only the test that really checks the start-up lists against the real banks should still need that data, and it should say so plainly instead of failing.

Right now every selection-list test that needs a filled library calls copySharedBanks(). That helper walks the shared data's banks folder and copies each file into the test home's "Patches" folder. Most of these tests only compare bank lists and menus against what the librarian found. ListKindsRefillOnlyTheirLists, ARefillFromAnEmptyLibraryClearsListsAndMenus, TheLowerPaneKindChoosesTheMenuRebuilt and ARescanFindsBanksAddedSinceStartUp all take the bank names from mSoundBanks themselves, and the refill test asserts only that there is more than one bank. None of them depends on what the real files contain, so tying them to the external data is an unneeded dependency.

The fixture now has writeMadeBanks(). It writes two 128-sound banks, "Made Bank A.syx" and "Made Bank B.syx", built from madeBank(). That meets the ASSERT_GT(banks, 1u) check and gives the rescan and pane-kind tests real files to find. I switch those four tests to it. StartUpListsHoldTheRealSoundBanks really does check the real banks, so it keeps copySharedBanks(). It starts with KORVID_REQUIRE_SHARED_BANKS() so it stops cleanly when the data is absent, as the other shared-bank tests in the project now do.

There are things to watch. The two tests that create an empty library first and then fill it after construction still work, because writeMadeBanks() calls createLibrary() again. That should be harmless, since create_directories tolerates an existing folder, but I should confirm the home's createFolder does too. I should also check that the librarian sorts the made banks into sound banks as .syx files, and that the category-list pane (mCategoryList) fills from them, because the pane-kind test expects a non-empty rebuilt menu. The tests should pin down the list sizes and the refill behaviour, not any particular factory name.